Converting UTF-16 text to UTF-8 by appending to an existing string is a hot path, and it is slower than it needs to be. Its main loop spends time checking, for every single code unit, whether the staging buffer still has room before converting that unit, even though most text is plain ASCII that needs one byte per unit. I want this appending conversion made cheaper per unit while producing exactly the same bytes as today. That includes surrogate pairs, which must still combine wherever they fall in the input, and lone surrogates, which must still become the replacement character.

Today `appendUtf8` stages bytes in a 256-byte `char` buffer and appends it to `out` when full, which avoids growing the string one byte at a time. The cost is that every iteration first compares the space left in the buffer with `kMostBytesPerUnit` (4) and flushes if it is short. Only then does it reach the ASCII fast path. For mostly-ASCII text, that bounds check is a large share of the per-unit work.

I want the capacity decision made once per group of units instead of once per unit. The idea is to work through the input in blocks of at most `kBlockUnits` (64) units. I size the buffer so a whole block always fits: a single unit encodes to at most 3 bytes, and a surrogate pair encodes to 4 bytes for its 2 units. The tight case is a block whose last unit is a high surrogate: the pair is taken whole and runs one unit past the block. Its worst case is 63 units at 3 bytes plus 4 for the pair, which still fits in `kBlockUnits * 3 + 4`. With that guarantee the inner loop needs no room check, and `out.append` runs once per block. Shrinking the per-unit check some other way would keep a branch in the hot loop, so I prefer the blocking approach.

The surrogate lookahead must keep testing against `text.size()`, not the block end, so a pair that straddles a block boundary still combines. When the pair consumes the extra unit, `i` moves past `blockEnd`, the inner loop stops, and the next block starts right after the pair. Lone high or low surrogates still go to `kReplacement`. Empty input now appends nothing at all, where before it appended an empty range; the result is the same. `std::min` needs `<algorithm>`.

Tests should check that the bytes match the per-unit conversion for several inputs. Needed cases: pure ASCII longer than one block; BMP characters that encode to 3 bytes; a surrogate pair whose high unit sits at index 63 or at another block edge; a lone high surrogate as the last unit of a block and of the whole input; a lone low surrogate; appending to an `out` that already holds content.